The welcome screen dialog can currently be resized, and its frame may show a system menu plus minimize, maximize, close or context-help buttons. It should have a fixed size and a frame with only a title, so the user can leave it only through the offered choices.

The welcome test opens the modal, reads the stored "PRG"/"RS" value and the "WelcBox" checkbox state, and checks that welcomeChoice is still Nothing before it drives each action. As far as I can tell, nothing holds the dialog to a fixed size, and the default window decorations probably give it a close button and a system menu. A close or a resize would bypass the continue/quit paths the test exercises. The dialog setup probably needs a fixed size and explicit window flags: CustomizeWindowHint together with a title, and nothing else.

Using CustomizeWindowHint is the way to strip the default decorations. Clearing the individual hints does little without it on most platforms. The test should pin down three things while the modal is shown. First, minimumSize equals maximumSize. Second, none of the system-menu, min/max, close or context-help flags are set. Third, CustomizeWindowHint is present. These checks go before any action is performed.